The game's dialogs build their controls with their own helpers instead of the shared dialog kit, so there are two sets of builders that disagree. The kit has only push buttons, check boxes, a wrapping label and bold groups. The game adds its own groups, labels, drop lists, radio buttons and bolding. Its wrapped check and radio text assumes a fixed indicator width instead of what the style draws. I want one set of control builders in the kit that any dialog can use. The game's dialogs should build through it and look and behave as they do now.

Right now the kit's anonymous-namespace Place takes a control that was already constructed with its parent. It sets the geometry, and sets the item id only when the id is nonzero. AddLabel always makes a word-wrapping, top-aligned label. AddWrappingCheckBox is the only wrapping builder. It shrinks the box to its mark and puts the text in a separate label beside it, measured from the style's PM_IndicatorWidth plus PM_CheckBoxLabelSpacing. A LabelClickToggles filter toggles the box when that label is clicked. CGameDialog duplicates most of this in dialog units. It has AddGroup, and an AddLabel whose wrap flag switches alignment. Its AddButton turns off autoDefault. AddCheck and AddRadio wrap their text inside the control, leaving a hard-coded kIndicatorWidth of 24. It also has AddDropList, and a MakeBold over a list of ids.

The cause is simply that the kit never grew these controls, so the game grew its own copies. The 24-pixel guess is the part I like least, because it ignores the style. I'll move everything into the kit, taking a parent and a QRect. The game then passes Units(...) for the rect. Place becomes public and takes the parent explicitly, so the game's dialogs can still place odd controls like the preview QLabel and the QSlider with it. I still need to check how its id rule should read. The kit skipped id 0, while the game's version always called SetDlgCtrlID, including kNoItemId.

Labels split in two. AddLabel becomes the single-line, left and vertically centred label, which is what the game meant by wrap=false. AddWrappingLabel keeps the old kit behaviour. Every existing caller of the kit's AddLabel that relied on wrapping has to move to AddWrappingLabel, and I need to hunt those down. The label beside a wrapping check box must use AddWrappingLabel too. Buttons get an EnterKey argument. With ToDefault, autoDefault is turned off, as the game's buttons have it now, and Enter reaches the dialog's default button.

For wrapping marks there are two honest layouts. In the kit's existing one, the mark sits at the first line and the text is a separate label. In the game's, the text is inside the button and the mark sits at the middle of its lines. Rather than force one on both, I'll take a MarkBeside choice and share a template over QCheckBox and QRadioButton. Both layouts measure the mark through one MarkRoom helper. For radios it uses PM_ExclusiveIndicatorWidth and PM_RadioButtonLabelSpacing, and for check boxes the indicator metrics. That replaces the constant 24. LabelClickToggles widens to QAbstractButton so radio labels work too. Toggling a checked radio in an exclusive set should be a no-op, which is fine. The inside layout wraps to the width Place just set, so Place must run first.

Groups become a plain AddGroup that lowers itself, with AddBoldGroup built on it. Bolding becomes a public MakeBold(QWidget*) using QFont::Bold, which is the same weight 700 the game used. The game's dialogs then call AddBoldGroup, AddDropList, AddCheckBox and the rest with this and Units(...). AddHelpButton takes a QRect and ToDefault. The game header drops its builders and the includes they needed, and its comment should note the ToDefault and MiddleLine conventions. Other game dialogs beyond the new-puzzle one probably need the same conversion. The hrx_dialog_item include leaves this file, and Place's use of SetDlgCtrlID needs that header wherever Place ends up.

Tests should pin down several things. ToDefault clears autoDefault. AddLabel neither wraps nor top-aligns, and AddWrappingLabel does both. With FirstLine, the box or radio is exactly the mark's room wide, carries the text as its accessible name, and its label starts at that offset and toggles it on release only while it is enabled. With MiddleLine, the text is broken to the width minus the style's mark room, for both check boxes and radio buttons. MakeBold sets bold weight, and AddBoldGroup bolds only the group.